The simulated pedal link ignores the baud rate the host sets. The editor can talk to the simulated firmware at any speed, so a link that never sets 115200 baud, or changes rate between a request and its reply, passes every test, though a real pedal would answer nothing. The simulation should behave like the hardware. The firmware understands only 115200 baud, and anything else is lost as a recorded framing error in both directions. The bootloader takes its rate from the synchronisation byte, keeps that rate until a reset, and then measures again.

The link tests drive the virtual port `vp` with `exchange`, `readFor` and `hostWrite`, and check what the model records through `vp.model().dropped()`. The existing tests already pin down parity: the bootloader answers only over an even-parity link, and the firmware does not understand a parity link. I have not found anything that makes `setBaudRate` matter, so the model probably passes bytes through at any rate. A real FTDI bridge powers up at 9600. If the editor ever forgot to set the rate, the simulation would hide it.

I want the baud rate handled the same way parity is, by naming the kind of corruption. A mismatch drops the bytes and records a dropped entry with the note "framing error (baud rate)". That stays in line with how parity faults are already reported, and the test can assert on the last dropped entry. Garbling the bytes would be more realistic but less deterministic, and an empty reply plus a recorded reason is what the editor sees in practice. The firmware's rate is fixed at `kBaud`. The bootloader's rate is whatever the host used for the 0x7F sync byte, and it stays latched until the device resets.

The edge cases I care about are these:
- **Rate changed in flight.** A request written at 115200 whose reply arrives after the host has switched to 57600 must be lost. Switching back must not bring it back, so the reply is judged at the rate in force when it is delivered, not when it was requested.
- **Bootloader at another rate.** After the shift-held entry sequence and the clock advance, the bootloader must sync at 57600 with even parity and answer 0x02 0xFD with the known version bytes.
- **Latched rate.** Once synced at 57600, a command at `kBaud` is a framing error. Going back to 57600 works again.
- **Reset.** After `unplug` and `plugIn`, a new 0x7F at `kBaud` is accepted and answered. Latching must not survive a reset.

The model and the virtual port need the real work. The port has to tell the model the host's current rate on every transfer in both directions. The model needs a bootloader state that holds the measured rate and is cleared on reset. I also need to check that existing tests open the link at `kBaud` rather than relying on a default; any that do not will start failing, and that failure is the point. The two new tests go next to the parity tests in this file.